Save metadata (PARAM.SFO and PARAM.PFD) is read with no size bound, and a symbolic link sitting where a save's file should be is followed. An oversized or linked file in a save folder can cause huge reads or pull data from outside the save. Metadata reads should be bounded, and should decline links inside saves.

Today read_sfo takes only a path and reads the whole file, following any link at that path. The PFD and slot-filling code reads PARAM.SFO and PARAM.PFD through tol::read_bytes, which also has no limit. Real SFO files are a few kilobytes, so I'm adding one shared bound, kSfoLimit, set to 1 << 20. It lives in this header so every metadata reader uses the same cap. read_sfo gets a tol::Links parameter. It defaults to Follow, so callers that read an SFO outside a save keep working unchanged. Callers that read a save folder, such as slot_title and profile_slot, pass Refuse.

That is why I'm not refusing links inside read_sfo unconditionally. The "nothing" result now also covers a file larger than the limit. A test should pin three cases: a file just over kSfoLimit yields nullopt, a link at the path with Refuse yields nullopt, and the same link with the default still parses.